When the main window opens at a saved place, its title bar can end up off the screen, depending on when the window manager frames it. The whole frame, title bar included, should be on screen once, right after framing, without later user moves being pulled back.

Right now ShowAtStart calls KeepOnScreen straight after show(), with no guard. At that moment the frame may not be known yet, so that call probably only places the inside of the window. The real frame check lives only in moveEvent. It runs while frame_check_pending_ is set, the window is visible and frameGeometry() differs from geometry(), then clears the flag. If the frame is already in place by the time show() returns, no later move may arrive, and the title bar check never happens.

I want one routine, KeepFramedOnScreen, that holds that guarded check, and I will call it from both places. Whichever point first sees a known frame does the work, and clearing the flag keeps it to a single run. That way a later drag by the user is not corrected. This is better than calling KeepOnScreen in both spots, which would fire before the frame exists or on every move. Some cases still need a look. If the window gets no frame, frameGeometry equals geometry, and the flag stays set. Maximized windows skip MoveFrameBeforeShow, so I need to check how the flag is set for them. The header needs the new declaration and a reworded comment on MoveFrameBeforeShow. A test should check three things: a saved place near the top edge ends with the title bar visible, the adjustment happens once, and later moves stay where the user put them.